In the XY plot configuration dialog, switching to another graph repaints and re-lays out the whole dialog, and the pages flicker while their cells are filled and placed. The switch should redraw only the page being shown, so moving between graphs looks steady.

Today the dialog's tab widgets do nothing special when the graph changes, so the change of content runs through the whole dialog's layout and paint. I mean to attach one SteadyTabLayout, owned by the dialog, and have it watch every QTabWidget found by findChildren. A per-page fix inside each tab would also work, but one watcher over all tab widgets keeps the dialog's constructor the only place that knows about it. It has to be created after the UI is set up, or findChildren would miss tab widgets. Tab widgets added later would not be watched, so that needs a look. The helper's exact behaviour still needs checking.

The spreadsheet cell guard is changing alongside this. It now takes a QAbstractItemView and, once the cells are shown again, sends the pending layout requests and runs doItemsLayout right away. The cells are then placed before the first paint instead of in a second pass. A test should show that switching graphs repaints only the visible page, and that the table cells are laid out once, before that page is first painted.